Several Qt UI test files repeat the same dance to act inside a modal dialog. They find the active modal widget and cast it to the expected class, assert that it exists, run the test's steps, and then check that the dialog closed and close it if not. Each file carries its own variant of this: a local Active helper, a Choose wrapper for the table chooser, the inline checks in the DSN editor helper. The log-file filter string also lives in only one test. I want one shared, typed way to act on a modal dialog, so these tests read shorter and fail the same way.

Today the helper in the Qt test header, WhenModal, takes a plain void action and fires it on a zero-delay single-shot timer, so the action runs inside whatever modal event loop starts next. Everything else is left to the caller. In the small-windows tests that means an Active<Dialog> template that casts QApplication::activeModalWidget and fails when it is null, followed by an ASSERT_NE at every call site. The table chooser gets a Choose wrapper that closes the chooser if the action leaves it open, and only calls that a failure when `picks` is true. The DSN setup test's InEditor casts to frmDSNEdit by hand and does its own "still open" check followed by reject. The same concern is written three ways.

I want to turn WhenModal into a template, OnModal<Dialog>. The timer callback does the cast. If no Dialog is the active modal widget it asserts with the class name from staticMetaObject. Otherwise it hands the action a Dialog&. If the dialog is still visible afterwards it adds a failure and closes it, so the test goes on instead of hanging. Callers then write only what they check and click. The file-dialog, input-dialog and message-box tests lose their Active calls and null checks, and About takes the frmAbout it is given.

I could keep WhenModal and move Active into the header next to it. But then every caller still pairs the two by hand, and the "left open" check would still be optional and written differently in each place. Making the dialog type a template parameter puts lookup, the call and cleanup in one spot, and the action's signature documents which dialog it expects.

The edge cases need care. The chooser's close-box case expects an empty pick. Once the action calls close() the chooser is no longer visible, so the new "still open" failure does not fire. That means the `picks = false` flag becomes unnecessary and Choose can go. The Chooser test that closes the chooser when there is no pick relies on the same thing. The arrow-key case compares against `neighbour`, which the action fills in. expectPick takes the expected string by reference and compares only after ChooseTargetTable returns, so the value is set by then; a comment should say so. Closing with close() instead of reject() in the shared cleanup should be fine for QDialog subclasses, since close ends exec. The About test's post-exec visibility check becomes redundant because OnModal already fails on a dialog left open.

Along the way I want to share kLogFilter in the test header, since the main window tests probably need the same filter. I also want to swap the names deque for a vector with an index counter, which makes "every scripted answer was used" an exact count comparison. The Click and Row helpers can use QList::value(0), which yields null when nothing matches, instead of checking isEmpty. The now-unneeded test_support.h and <deque> includes go, and so do the section-divider comments. The trailing DROP of ws_pick_new at the end of the chooser test looks unnecessary, because the test drops that table again before it starts.

The tests themselves are the check. The same assertions should still pass against every database in INSTANTIATE_FOR_DATABASES, and a dialog that fails to appear or fails to close should now produce one clear failure naming its class.